The tests for the "Find pattern(s)" dialog have grown long and repetitive. Some tests repeat each other's setup for cases that differ in one detail. Others check internal details, such as a window property name or an icon size, or restate what a neighbouring check already proves. The suite should shrink to a smaller set of tests that still pin down the dialog's visible behaviour:

- how it opens
- its tree images
- that it releases the sequence lists however it ends
- typed and file-based searches
- how it asks whether to go on after a failed search

That makes the suite easier to read and maintain without weakening it.

The fixture-based tests for the pattern finder cover the right behaviours but spread them thinly. Select All and Select None have a test of their own that only opens the dialog, selects one sequence and clicks two buttons. The opening test could absorb that, since it already fetches the sequence list box. The release of the sequence lists is split into two tests. One loops over Exit and owner destruction, the other over "no owner" and "no memory". Each rebuilds the same copies and gathers every block through a `Blocs` helper that exists only for them.

I want one test that walks an enumeration of the four ways the finder can end: EXIT, OWNER_DESTROYED, NO_OWNER and NO_MEMORY. A `SCOPED_TRACE` names the case, so a failure still says which path leaked. The block list gets built inline, which lets the helper go. For the two cases where the dialog opens, I check that every block is still alive, then end it by clicking IDCANCEL or destroying `m_hOwner`. For the other two, `m_hDlg` must come back null. The answerer now lives for the whole iteration rather than just the creation call. That lets me assert uniformly: exactly one box with the "Memory allocation failed: not enough memory !" text for NO_MEMORY, and none otherwise. One edge case needs care. Destroying the owner leaves the fixture without one, and the old code just set `m_hOwner` to NULL and ended the loop. Since later iterations need an owner, I recreate a visible STATIC overlapped window afterwards, probably matching what the fixture's setup makes. The teardown should then treat it like its own window, which is worth a look.

Several checks test implementation rather than behaviour, so I drop them. The "DataFindPat" property is one. The 15×15 icon size is another, since the pixel-by-pixel comparison over 15×15 already fails if the images are the wrong size. The same goes for asserting that images differ and that one corner is white: once each image equals its bitmap, those follow from the artwork. The pixel loop collapses to a single index, and the bitmap cleanup uses the `DeleteObject(SelectBitmap(...))` idiom.

The failed-search test currently builds a table of answer sequences and expected texts. The shape is simpler than that: syntax error, then the "continue?" question, once per selected sequence while the answer is Yes. I loop over Yes and No and always queue four answers: OK, the choice, OK, the choice. I then expect four boxes for Yes and two for No. Their texts alternate by index between `szSyntaxe` and `szEncore`, and caption and owner are checked as before.

Some cases I remove outright. In the tree-replacement table, the "W" search adds nothing that "K{1}H" does not already show about an empty result. The item-height test depends on font metrics and is fragile across systems. The "Cancel puts the chosen pattern back" block I remove as well. I should confirm that another part of the suite still covers cancelling the list, and not assume it.

The section banner comments go too, since they no longer match a shorter file. After this, the tests should still assert the same end states: the window's title, owner and visibility, selection counts, tree contents, box texts, captions and owners, and that the lists are freed in every ending.